Every test run leaves behind a directory named tandrel-run-XXXXXX in the temporary base directory. That directory is the run's HOME, TMPDIR and config root. Over many runs these directories pile up. The test runner should delete its own run directory when it exits, and it should still return the tests' result.

Today main creates a unique directory with mkdtemp and sets its mode to 0755. It points XDG_CONFIG_HOME, TMPDIR and HOME into that directory. Then it constructs QApplication and returns RUN_ALL_TESTS() directly, so nothing ever deletes the directory. The path is held in a local variable inside the if block, so it is not available at the end of main. I'll move `root` out of that block, so it is still an empty string when mkdtemp fails.

Deleting the directory has to happen after QApplication is destroyed. Qt may still hold files under the config or temp paths until teardown. So I'll put the application and the test run in their own scope, store the result, and only then call testing_support::RemoveTree(root). I'm using the existing test-support helper rather than writing a new tree walk. I still need to check that RemoveTree treats an empty path as a no-op, and that it removes read-only files. Some tests set source files to 0444.